The ceremony can only award gold, silver and bronze by fixed counts. It has no way to give extra bronze medals, and it cannot name each region's best team. Organisers need both: extra bronze as `--medals G,S,B+E`, and group winners announced as `--group-winners`, usable only with `--reveal`.

Today CeremonyOptions holds the reveal flag, an optional freeze time, the Medals, whether medals were given, and the results path. Nothing in it asks for group winners. The Medals value is filled from "G,S,B" only, so an extra bronze count has to live in Medals itself, which probably means an extraBronze field. This header just needs one more boolean, groupWinners, defaulting to false, next to the other ceremony choices. The parser sets it for the new option, and the ceremony passes it on to the reveal. I keep it on CeremonyOptions rather than as a top-level option because, like --medals, it only means something during a reveal. The parser should reject it without --reveal, the same way the other ceremony options are rejected.

The comment above the struct lists the ceremony's options, so it has to change to name G,S,B[+E] and --group-winners. Tests should check three things. groupWinners stays false unless the option is given. It becomes true with --reveal --group-winners. It refuses a value or a missing --reveal with the exact error text.